Closing the main window, or restarting for a language switch, throws away unsaved edits to the open record without asking. Before it leaves, the app should offer to save, discard or cancel. A save that is cancelled or fails must keep the engineer in the app, and a restart should reopen the file that was just written.

Today OnSaveAsVmdx calls m_State.OnSaveAsVmdx with a file-dialog lambda plus the pile-driving rows and step. It drops the result, so the caller cannot tell whether anything was written or where it went. The new leave prompt needs both answers. If the engineer picks Yes and then cancels the dialog, or the write fails, the close has to be refused. If the save succeeds, a restart should reopen the new file and not the old path.

So I keep OnSaveAsVmdx as a thin wrapper that calls SaveAsVmdx(nullptr). The real work moves into a private SaveAsVmdx(std::string* written), which returns whether m_State.OnSaveAsVmdx saved. When a written pointer is given, it fills it from m_State.GetVmdxPath(), and only after a successful save. SaveAs gets the same shape. Tests should check three things: a cancelled VMDX dialog leaves the window open, a successful save reports the VMDX path, and the plain menu command behaves as before.